When the application is launched without standard input, output or error open, commands run from the workspace terminal can produce no output at all, because the shell's output stream is lost. Commands should always have their output captured in the terminal, however the application was started.

Just before this point, execute creates a pipe in ends; ends[1] is the write end that the child shell receives as its output. The pipe is probably close-on-exec. If the application started without stdin, stdout or stderr, the kernel can hand out 0, 1 or 2 for that write end. When the child then calls dup2 to place the descriptor onto its own output and the numbers already match, dup2 does nothing and leaves the close-on-exec flag set, so the descriptor is closed at exec and the shell writes nowhere. Clearing the flag in the child would be more fragile than making sure the descriptor can never collide with a standard number.

If ends[1] is below 3, I move it with fcntl F_DUPFD_CLOEXEC starting at 3, close the old one, and use the new one. If the move fails, ends[1] ends up negative. I then report errno as an error record and close ends[0], mirroring the existing pipe-failure path. A test should start with descriptor 1 closed and check that the output of an echo comes through.